When a draft outgoing document is submitted, the drafter can pick countersign (会签) as the next step. The form only carries one next handler, so the document lands in a countersign state with no countersigners or signer chosen, and the flow breaks. Submitting the draft with countersign chosen should be refused with a clear message: countersign has to be started by the reviewer on the review page with “审核后送多人会签”. Every other choice should behave as it does today.

Today read_choice calls parse_step on the posted "typed" value, bounded by kVerification and kSignOff. It only rejects a null result, with "请选择有效的下一步骤。". Countersign is probably a step code inside that range, so a drafter who posts it gets a single-handler history row and a newwork item for a step that needs a list of countersigners and a signer. The other single-handler steps without a fixed next step go through the same parse-and-null-check.

I'd rather not repeat a kCountersign check at each call site. I'm adding routed_step beside parse_step in the step module. It throws bad_request for an unknown step, keeping the existing text, and throws bad_request for countersign, pointing the user to the reviewer's “审核后送多人会签”. It returns a reference, so here it becomes `&routed_step(...)` and the local null check goes. single_step uses it the same way when no fixed_next is set, and kBadStep goes away there. In the same move, the item and history helpers leave the step module. add_item, close_item, load_item, add_workflow and add_swflow are gone, and step_item leaves the workflow file. Their replacements live under work:: as open_item, close_item, add_item, and add_history with a Road, where Road::outgoing is the outgoing-document history. So this file switches to work::HistoryEntry and those calls.

Tests should pin three things. A draft posted with the countersign code is refused with the new message, and nothing is written to fawen, the history or newwork. An out-of-range or non-numeric "typed" still gets the old message. A valid step still records one outgoing history row and one item for the chosen handler.